Importing a large CSV file freezes the application. While the file is read and split into rows, nothing shows how far it has got, the window does not respond, and the user cannot stop it. The reading is also slow on big files. Reading should report its progress now and then so a progress window can show it, and the user should be able to cancel. After a cancel, nothing of the file is kept and the cancel is not reported as a read error. Rows, line numbers, the heading, multi-line quoted values and encoding detection must come out the same as they do now.

Right now `CsvFile::Read` wraps the file in a `TextLineReader` and pulls one line at a time. Each line is passed to `TextEncoding::Note` and copied into a `std::vector<std::pair<int32_t, QByteArray>>`. When a line leaves a quote open, `reader.Continue` adds the following lines until the quote closes. Once the whole file is in, every row is decoded and run through `rt::Trim`. There is no callback anywhere in this, so a caller cannot show progress or stop the read. On a file with many lines, that one copied `QByteArray` per line costs a lot of allocations.

My plan is to read the file into a single buffer in 1 MiB chunks, then find the lines inside that buffer without copying them. A small local cursor will split at CR, LF or CR LF, just as `TextLineReader` does, and a line end at the very end of the file will not start another line. Rows become begin/end offsets into the buffer, together with their line number, and are decoded only after all of them are known. I could keep `TextLineReader` and add a callback to it, but it works line by line and its position in the file is not easy to turn into progress. With one buffer, the byte offset is the progress. `Note` can also be called once on the whole buffer rather than once per line, which should give the same verdict, but I still need to check that. The reported work is `2 * size`: the first half is the reading, the second half is the splitting. During splitting I only report every 4096 lines so the callback stays cheap. The last report is the full total, and a false answer there also counts as a cancel.

Cancelling goes through the same path as an error. The object is reset, the path is kept, and a new `cancelled_` flag is set with an empty error text. That keeps the existing promise that nothing of a failed read is kept. An open failure, or a `file.error()` after the chunk loop, still produces the `reason()` sentence.

There are edge cases to keep. An empty file has no heading. A BOM is skipped only if the first line is long enough to hold it. A quoted value that runs across line breaks becomes one row that spans from the first line to the closing line, keeping the line ends the file has, and it is numbered by its first line. A quote that is never closed splits back into one row per line, numbered in order. `linesAfterHeading_` still counts every physical line, and blank rows are still dropped. I will trim spaces at the byte level before decoding. I need to confirm that this matches what `rt::Trim` did to the decoded text, especially for tabs. In `CsvRow`, I can reserve the span vector from the number of commas.

The header gets a `Progress` std::function with an empty default, so existing callers keep compiling. Callers then need work of their own. `clsImportData::Load` should show a cancellable progress window around the read and remember that a cancel happened. The validation steps should return quietly on a cancel instead of reporting file-not-found. `ValidateRows` should load the file before it shows its own dialog. The preview grid's per-row `setRows` and the repeated part-number lookups are the next slow spots, so they are worth fixing in the same pass.

Tests should check:
- line numbers for files with mixed CR, LF and CR LF endings, with and without a final line end;
- BOM removal;
- a closed multi-line quoted value and an unclosed one;
- `LinesAfterHeading`, and skipped blank rows;
- a progress callback that returns false at the start, mid-read and at the end, giving `Cancelled()` true, an empty `ErrorText()` and no rows;
- the final callback receiving done equal to total.